Board files can now declare live tests under a `live-tests:` key (`stepper-test` or `dc-test`, each listing the commands it sends). The loader's tests should pin down the refusals a reader will meet: an unknown test name, and a test on a board with no command whose action is "stop". A second gap is that the board dump is trusted as a full description of a board, so a member the dump leaves out goes unnoticed when comparing with the built-in board. Comparisons should cover every member, and a test should fail whenever the dump misses something a file can set.

Today the built-in test compares `DumpBoard` of the loaded motor-driver file with `DumpBoard(BuiltIn())`. `IsBuiltIn` works the same way: `DescriptionOf` clears the source and every line and column, dumps the board, and compares the text. That holds only while the dump prints every member of `Board`. Now that a board carries `liveTests`, two boards that differ only there, or in any later member the dump forgets, compare as equal. The loaded file would pass as the built-in board even though it does something else.

I want two things. First, the comparison itself should be member by member. `IsBuiltIn` moves to `WithoutPositions(board) == builtIn`, and the built-in test moves to `loaded == BuiltIn()`, keeping both dumps in the failure message so a mismatch stays readable. This probably relies on `Board` and its parts having an equality operator, which I still need to confirm or add. Second, the dump keeps its use for people reading boards. So I want a guard that it still says everything: if changing a value in a file changes the board, it must also change the dump. One alternative is to add `liveTests` to `DumpBoard` and leave the string comparison alone, but the same blind spot would return with the next member.

The guard loads the every-key board file through yaml-cpp and walks every scalar, keys included, in a fixed traversal order. For each scalar it tries a few replacements. One appends an "x". One flips the value to "true" or "false". If the text parses as a number, with `stoll` in base 0 so hex works, one adds one. If the text is a word of the format, it tries every other word from the word lists, live tests included; that needs `board/board_words.h`. Each variant is applied to a `YAML::Clone` of the file, emitted, and reloaded, with positions stripped, because re-emitting moves every line and column. Variants that fail to load, or that leave the board equal to the original, are skipped. The rest must give a dump different from the original's.

There are some edge cases. Renaming a command usually breaks a reference and the file is refused, so many variants are skipped on purpose. To keep the test from passing by skipping everything, it requires the number of changed boards to be more than a third of the scalar count. I collect the scalars again on each clone rather than keeping old nodes, because indices must line up with the copy. Assigning through a `YAML::Node` handle writes into that clone. The test is also only as good as the every-key file, which probably has to declare a live test so the new member gets exercised at all.

For the loader's refusals, I add two fault cases on a board whose fourth line is `live-tests: {...}`, so the key sits at column 14. An unknown test `fan-test` must give "live test \"fan-test\" is not known (stepper-test or dc-test)". A `dc-test` on a board whose only command has no stop action must give "live test \"dc-test\" needs a command whose action is \"stop\"". Both are reported at 4:14, the mark of the test's key.

Elsewhere, the reader accepts and checks the new key, `DescriptionOf` gives way to a shared `WithoutPositions`, and the board header gains the live test needs.